Two things in the meter feel broken today. When I turn a provider on in the visible list, its reading does not appear until the next refresh interval, which can be many minutes away. If a refresh is already running, it reads the old list, so the new provider is skipped again. Second, "Open in Terminal" does nothing visible when no terminal is available. I want a newly enabled provider read right away. I also want the provider's tab to explain when there is no terminal to open.

Right now setVisiveis reorders the list, clears the history and token caches, emits visiveisChanged and saves. It never triggers a read. abrirNoTerminal calls shell::abrirNoTerminal whenever a launcher exists, and when no terminal resolves, the click does nothing silently. I'll keep a copy of the old list and check whether any provider in the new one is missing from it. Only then do I refresh, so turning providers off stays quiet. If lendo_ is true, the read in flight is already using the former list. Calling atualizar again there would be wrong, so I set a releitura_ flag. concluir clears it with std::exchange and starts one follow-up refresh. Several toggles during one read collapse into that single extra refresh.

For the terminal, I'll probe terminalPara with $TERMINAL before launching. That is probably the same resolution the shell layer uses, but it still needs a look. On failure I store the provider paired with a bilingual message and emit semTerminalChanged, so the Popup can redraw. A later successful open clears it. semTerminal(p) returns the message only for the matching provider. The header comments and <utility> for std::pair need updating. A test should show three things. Turning a provider off does not start reading. Turning one on starts an immediate read. Turning one on during a held refresh adds no read until it finishes, then exactly one more.